Some mixed-culture plan code is hard to read because of long, crammed expressions. The drag-drop handler in the editor works out the parent group key inside a function call, and the chart's plot line is built inline while printing. I want this cleaned up with no change in behaviour.

In frmMKEditor::pcbFeld_DragDrop the code first returns early for a null item, an item from another tree, or a group item. It then reads the item's key from kSchluesselRolle. Next it calls abwurfartFuer with a ternary, written across two lines, that uses the parent's key or an empty QString when there is no parent. I am pulling that into two named locals, eltern and gruppenSchluessel, and then calling abwurfartFuer with them. A separate helper isn't worth it for a single use. A top-level item with no parent must still pass an empty QString, and the check for Abwurfart::Keine and the early return stay exactly as they are.

Alongside this, the plot line text ("Fläche: … auf … m²   Planung am: …") moves out of MischkulturplanDrucken into its own function. That lets the text be built, and probably checked, without drawing a page. A test should pin down two things in that text: the bed area is rounded to one decimal, and the plan date uses the locale's date format. For the editor, a test should confirm that dropping items with and without a parent gives the same Abwurfart as before.